In the installation check findings, the measured-values line under each check shows power units with brackets, so it reads like "P = 12.3 [kW]" when it should read "P = 12.3 kW". The value lines also crowd straight into the next check. The line should read naturally and have a little spacing below it.

ValuesText builds each part as the translated caption, " = ", and the shown text. When the value is valid, it then appends the unit it gets from ui.frame.scale.Unit(MeasRowClass(...)). For power rows that unit string apparently carries square brackets, probably because it is shaped for the live panels' column headings ("P [kW]"). Appended after a number, the brackets look wrong. Changing Unit itself would break those headings, so I strip '[' and ']' from the returned copy here instead. Units without brackets pass through untouched. If stripping ever leaves the unit empty, the existing isEmpty check still skips it. A test should assert that a power row renders "... kW" with no brackets, and that an invalid value still gets no unit.

For spacing, ShowFindings adds the values label in a grid row right under its check. Giving that label a 4 px bottom contents margin separates it from the next check without changing the grid's spacing for every row.